When the game renews a player's puzzle files, it writes them through the generator's own private temp-file-and-rename path. That path knows nothing of the game's save locking, so a renewal can race a running game that reads or saves the same files. The game should write renewed puzzle files the way it writes every other save: locked against a running game, atomic and synced. The standalone generator tool should keep writing files plainly.

Right now RenewPuzzleFiles always calls WritePuzzleFile. That function builds the four records with MakeRecord, creates a mkstemp temporary beside the path, sets its mode from the umask, writes them to it, fsyncs it, renames it over the target and fsyncs the parent folder. This gives atomicity but no locking, and it duplicates what the game already does in UpdateGameFile. My plan is to split the work in two. Building the bytes becomes its own function, PuzzleFileBytes, which returns a std::string. Writing becomes a PuzzleFileWriter callback that RenewPuzzleFiles takes, defaulting to a plain WritePuzzleFile.

I don't want a flag, and I don't want the generator to depend on the persistence layer. The generator stays free of Qt and POSIX calls, and the game passes a lambda that wraps the bytes in a QByteArray and hands them to UpdateGameFile. With the game's atomic path injected, the plain writer only has to serve the generator tool. An ofstream with binary and trunc is enough there, reporting failure when the stream fails, for example when the folder is missing.

Other things have to change with this. The writer parameter goes before LevelWritten, so every caller has to be updated: the tool passes WritePuzzleFile explicitly, and the game passes its save lambda. The test should build its input with PuzzleFileBytes. It should still check that all four records land at their offsets and that a missing folder gives false. The check about leftover temporary files no longer applies and goes.